The shared test helpers are named against the project's convention. RunFixture, WebServer, TempDir, SlowServer and ProgressEvent lack the T prefix that the production types carry, such as TUrlChecker, TUrlCheckSettings and TMsgDlgType. Reading a test means switching between two naming styles, and new helpers have no clear rule to follow. The test-support types should follow the same type-naming rule as the rest of the code. Test behaviour must stay exactly as it is.

The URL-check run tests in this file use test::RunFixture, test::WebServer (including its static Available() check) and test::TempDir. Alongside them they use production types like TUrlChecker and TUrlCheckSettings, which carry the T prefix. The helper types break that convention for no reason. I'm renaming the helper types themselves to TRunFixture, TWebServer, TTempDir, TSlowServer and TProgressEvent. The other option would be to keep the old names as aliases. I'm avoiding that because two names would then live side by side and new tests would keep using the old ones. Functions such as test::HtmlPage and test::ReadAll are not types, so they keep their names.

This is a pure rename, so every test source that refers to these types has to move at once. That covers this file's RunUrlCheckTest and RunUrlCheckRedirectTest, the special-site tests (including the MenuOnTheServer parameter and the static TTempDir::WriteFile call), the sitemap-run tests with their TProgressEvent using-declaration and matchers, and the slow-server fixture with its unique_ptr member. The helper header that declares these types needs the same renames, and I should grep for any remaining unqualified uses inside namespace test. Nothing here should change behaviour. The existing suite passing unchanged is the check, and that includes the skip and assert paths that depend on nginx, openssl or python3 being available. No new test is needed.